The CELP encoder file-vector tests cover only modes 1 and 2, so mode 0, the down-converting CELP variant, gets no check against the expected frames. Every mode should be verified frame-for-frame on the speech-a, noise and sweep vectors, so that encoder regressions in any mode get caught.

The parameterized suite CelpEncoderFiles runs each vector with modes 1 and 2 only. makeEncoder is gaining CELP branches: mode 0 wraps a Rate53 CelpEncoder in DownConvertingEncoder, mode 1 is Rate53, mode 2 is Rate63. Mode 0 therefore exercises the rate converter feeding the CELP encoder, and it has no coverage at all. At the same time, lpcToLsp is being reworked to keep its sum/difference polynomials at 32-bit precision, and the adaptive codebook search is being changed to try a fourth lag on odd subframes. Both changes shift bit-exact output, so the expected frames have to be matched under every mode.

I add mode 0 next to modes 1 and 2 for each of speech-a, noise and sweep, and keep the order grouped by file. The test-name lambda already adds "_mode" plus the number, so the new cases get distinct names. Reference frame files for the mode-0 cases probably have to exist for each vector, so that needs a check.